Our benchmark executables always exit with status 0, even when a benchmark reports an error, for example through SkipWithError. CI and scripted runs therefore cannot tell a broken benchmark from a passing one. Each benchmark binary should return a failing exit status whenever any benchmark errors.

This file ends with BENCHMARK_MAIN(). That runs the benchmarks and returns 0 whatever happened, so an errored run still looks like a success. The Qt-based benchmarks have hand-written mains that call benchmark::RunSpecifiedBenchmarks() and also return 0, so they have the same gap. I want every benchmark binary to report errors the same way. The plan is one shared header, bench/support/BenchRun.h, with two pieces. The first is RunSpecifiedBenchmarksFailingOnError() plus BenchExitStatus(), for mains that must build a QApplication or set globals before running. The second is RunBenchmarkMain(argc, argv), which replaces BENCHMARK_MAIN() in plain files like this one.

Keeping it in one helper is better than copying the error checks into each main. For this file, the replacement main should keep doing what BENCHMARK_MAIN did: Initialize, handle unrecognized arguments, run, and Shutdown. The only new behaviour is the nonzero exit on error. A test should check that a benchmark which reports an error makes the process exit nonzero, and that a clean run still exits 0.